DST encoding of a track that is still plain on disk loads the whole payload into memory before the coder runs. A long multichannel track can be many gigabytes, so packing a large image can exhaust memory or slow to a crawl, even though a track left plain is already streamed from its file when the image is written. Encoding should hold only a bounded amount of plain audio at a time, plus the coded frames. The coded output should stay identical to what whole-track encoding produces, and a track already in memory should keep working as before.

Today stage_dst_encode decides whether a track wants DST: more than two channels unless no_encode is set, or stereo when dst_stereo is set. It returns early if the track is already DST or has no plain payload. It then calls load_payload, which pulls the entire payload into track.audio, and passes that buffer to dst_encode_track. The load is the problem. Peak memory grows with the track length rather than with anything the coder needs, because every DST frame is coded on its own and nothing carries over from one frame to the next.

Since frames are independent, I can feed the coder a window of whole frames at a time and append the results, and the frame list comes out the same. I don't want two code paths, so I'll keep dst_encode_track as a thin wrapper. It calls a source-driven variant with an unlimited part size, and that variant asks a callback for frames [first, first+n) and codes them through the existing dst_encode_parallel. In stage_dst_encode the callback depends on where the audio is. If track.audio is already filled, it just points into that buffer. Otherwise I open the source file with open_input and read_payload each part into a reused buffer at offset first*frame_bytes, with the part capped at 16 MiB of plain audio. If the file won't open, the source stays empty and the encoder rejects it, which has the same effect as the old early return when load_payload failed. The track stays plain.

Edge cases: a part must always hold at least one frame even when the frame size is larger than the cap. The last part is shorter than the others. A failed read has to discard everything coded so far rather than return a partial track. Size becomes uint64_t so payloads over 4 GiB don't truncate. The test should code a multichannel track in small parts, a few frames each, and check that the frames equal whole-track coding at every thread count.